The source tree is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and loop bodies sometimes sit on the statement line and sometimes wrap. Trailing comments are preceded by one space in some places and two in others, and long calls wrap at different widths. This makes diffs noisy and reviews slower. The test sources, the preset-file decoding code and the parameter header should follow one house style. Behaviour, test coverage and all strings and values must stay exactly as they are.

Today the settings test file uses Allman-style braces for free functions and `TEST` bodies. It wraps every single-statement `if`, `while` and `for` onto a second line, and it puts two spaces before trailing `//` comments. Much of the library code is already written differently. For example, `decode_binary` and `decode_preset_bytes` keep the brace on the signature line, `parse_long` has `if (end == s || errno == ERANGE) return false;` on one line, and the decoder closes with `} // namespace` using one space. The header's enum and method comments use two spaces and hand-aligned columns. So the inconsistency is real and spread across files, not a quirk of one.

The cause is no single enforced style: each file reflects whoever last touched it, or whatever settings their formatter had. I could hand-edit only the worst offenders. That would leave the next edit free to drift again, though, and a partial cleanup would leave mixed styles inside single files. The better course is to settle on the style most of the newer code already follows. That means attached braces, short bodies kept on one line, one space before trailing comments, and a wider column limit than the one that forced `decode_binary`'s signature and its `fail(...)` calls to wrap. Then I reformat every affected file in one mechanical pass so that the result is reproducible. I pick the style the code already leans towards rather than the older Allman layout. That keeps the churn to the fewer files and keeps the preset decoder mostly untouched.

Some spots need a look after the pass. Aligned trailing comments, like the `SOURCE_*` enum and the lookup declarations in the header, get re-aligned to the new single-space rule. That is cosmetic, but I check that no comment drifts onto the wrong line. Brace-initialised tables get packed into columns, as with the `tsDelayCase` list, the `tsCase` map-version list and the lambda table in the summary test. I confirm that element order and every literal are unchanged, since these tables are the expectations themselves. Strings must not be split or joined differently. The `fail(...)` messages and the expected texts such as `"OFF     "` with its padding have to stay byte-identical, and I check them against the originals.

The `rows.push_back({...})` call in `read_rows` rewraps at a different argument. Its arguments and their order must stay the same, because the `unquote` calls on the third and last fields define how the reference tables are read. Likewise, the `for (const tsCall& c : rec.calls) EXPECT_EQ(...)` loop now sits on one line. It must still cover every recorded call and not just the first.

Beyond the four files at hand, the other sources probably need the same pass so the tree is uniform. It is probably also worth recording the chosen style in the repository, so editors and any CI check apply it without guesswork. Whether a check-only formatting step already exists in the build still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. The definition-row comparisons, enumeration counts, checksum constants, notification order in `assign_from` and `reset_tweekers`, and the display-rule texts should all still pass unchanged. I also want the formatter to be idempotent on the result, so that running it again produces no edits. Otherwise the next contributor inherits a noisy reformat.